The app shell's tests leave several parts of the launch, wake and quit cycle unchecked. Screens show times that follow a minute clock. Nothing confirms that this clock moves on at once when the system wakes after a sleep that spanned minutes. Nothing confirms that quitting with the windows open stops that clock and the mail sync. Nothing confirms that the main window's size and the floating widget's position come back on the next launch. A regression in any of these would pass unnoticed, so the behaviour should be pinned down.

The existing wake test moves the clock on by three hours. It moves the panel away, emits `didWake`, and then waits for the "handled system wake cleanly" log line and checks that the panel is back in its corner. It never looks at the minute clock held in `manager().environment().minuteClock`. If wake stopped nudging that clock, screens would show stale times until the next natural minute boundary, and no test would notice. I'll put a `QSignalSpy` on `MinuteClock::minuteChanged` just before the wake. I'll expect exactly one tick right after the emit, with a plain `EXPECT_EQ` and no `QTRY_`, because the tick should be synchronous with the wake handling. One tick also rules out a double tick from both the wake handler and a restarted timer.

Termination gets its own test. I launch with the email assistant enabled and the widget floating, so that a sync timer and a floating panel both exist. I assert that precondition via `emailSyncCoordinator()->syncTimer()` and `minutes->isActive()`. I hold the clock through a `QPointer` because I'm not sure of its lifetime across teardown. All checks on it happen before `delegate.reset()`, the last of them after `applicationWillTerminate`. After terminate, the sync timer should be null and the clock inactive.

For geometry, I set the main window to a known frame and move the panel. I then read the panel position back rather than trusting the value I asked for, since a window manager or clamping could adjust it. After resetting the delegate I launch again. The main window is meant to open centred, so only its size should match; comparing its position would be wrong. The panel's position should match exactly.

Whether the production code already saves geometry on terminate and stops both the clock and the sync still needs a look. If it doesn't, the test will expose that, and the shutdown path in the delegate or manager will have to change with it. The test needs `MinuteClock.h` and `QSignalSpy` included.